Several GUI test classes each close the main window by hand in their teardown, and they have drifted apart. One of them skips flushing deferred deletes and never puts the interface language back to the default, so a later test can start in the wrong language or with stale windows. All tests should tear down the main window the same way, without any unsaved-changes question.

Today Sekcja56 and Sekcja6x each run the same teardown inline. They walk the MDI area's subwindows, and for every TfrChild they call zapisz on its ustawienia and clear niezapisany so closing asks nothing. Then they call sendPostedEvents with DeferredDelete, reset glowne, and set nr_jezyka back to JEZYK_DOMYSLNY. Powloka's cleanup does only the save-and-clear loop, through its own okna(), and then resets. It skips the deferred-delete flush and the language reset. That gap is the bug: any test that changes language leaks it into the next one, and windows dropped by their screens may still be pending deletion when the main window dies.

I'll put one inline zamknij_glowne in the shared test header next to otworz_glowne and have all three teardowns call it. It takes the unique_ptr by reference so it can reset it, and it guards the loop against a null pointer in case init failed. The header then needs QMdiArea, QMdiSubWindow, uChild.h, Ujezykwersje.h and teksty_programu.h. Probably the language globals live in one of the latter two; I'll check which. A test should switch language in one case and check that the next case starts at the default.